Auditing payments out of the bank account and entering transfers out of that same account into the cash account can happen at the same moment. A transfer writes the account's money, but it is not an act on a bill and takes none of the acts' locks. Nothing checks that the kept balances stay correct when these interleave. The accounts must stay whole under that concurrency, and a race test should prove it.

The race tests in the BookRaces fixture so far drive concurrent acts on bills, for example twenty payments audited at once, and then check that the balances are whole. Every party in those tests goes through the act route, so they all contend on the acts' locks. A plain write to YHCKQK through the batch route is a different path: it moves money from account 2 to account 1 and never touches those locks. If balance maintenance depends on the act locks, or on a read-modify-write that the batch insert bypasses, an audit and a transfer touching the same account can each overwrite the other's update, and one of them is lost. I want a test that exposes this, and I want the fix wherever it lands, probably in how balance updates on the account row are serialized, to keep that test passing.

I'm adding a test that uses ten clerks per round. Even-numbered clerks audit a freshly stored draft payment of 10 through acts::kActAudit, with ids taken from a counter that starts at 3000 so they don't collide with other tests. Odd-numbered clerks post a transfer of 7 with the matching id through /v1/batch. All of them fire together via atOnce. Each reply must be 200, and checkFindings must return empty after each round. The test stops after the first round that fails so the report stays readable. Running kRounds rounds gives the interleavings a chance to show up.